When the program gets a termination signal (for example SIGTERM or Ctrl+C in the terminal), it should close the way a user closing it would. Open dialogs should go away, the main window should shut down in order (or its set-up should stop early), and the login window should not come back afterwards. Separately, the login window should stay visible, showing that it is connecting, until the main window has actually painted. Today the switch leaves a visible gap.

Today main builds a Windows struct that holds the login and main window runners as unique_ptrs to the abstract LoginDialogRunner and MainWindowRunner ports. It then hands the dereferenced runners to CTavixApp. Nothing reacts to a process signal, so a signal either kills the process abruptly or is ignored while the Qt event loop runs. The login runner also knows nothing about when the main window has painted.

I want the struct to own the concrete tavix::LoginWindowRunner and QtMainWindowRunner by value. QtMainWindowRunner is built with a pointer to the login runner, probably so it can tell the login window to close once the main window has painted. Keeping the concrete types, not the port interfaces, lets me call endProgram and closeForSignal, which are specific to these classes. That means the port headers and the memory include can go. Member order matters here: login is declared first, so it outlives main.

Signal handling goes through a CloseSignals object built from a lambda that calls Windows::closeForSignal. Presumably it turns the signal into a call on the Qt thread; that still needs checking. The handler closes the active modal widgets first, so nested dialogs unwind. The loop is capped by kMaxNestedDialogs (8) so that a widget that refuses to close cannot spin forever. It then tells login to end the program and asks the main window to close. Tests should check that a signal during login, with a dialog open, and during main-window set-up each exit cleanly with no login window coming back.